When encryption or decryption fails on a file, the message names the system reason in its own short, lower-case wording, such as "Zugriff verweigert" or "Datei zu groß für das Ziel". The rest of the program describes the same system errors differently. A user who sees both kinds of message cannot tell they mean the same problem. The reasons should read exactly as the program's other file-error texts do, and the wording should be reachable from outside the encryption code. The same-file refusal should also say why it refuses: writing would destroy the file.

Right now the sentence table gives each errno class a reason fragment in the "TervunEngine" context. These are terse, lower-case phrases: "nicht vorhanden", "Zugriff verweigert", "Datenträger ist schreibgeschützt", "Name zu lang", "ist ein Ordner". A file-local `reason(int err)` in the crypt code maps errno values onto them. EACCES and EPERM share the access text, ENOMEM and EAGAIN share the memory text, and anything unknown becomes "Systemfehler %1" with the number. The result is spliced into sentences like `source_unreadable` or `target_write_failed` as %2, inside parentheses.

The problem is one of vocabulary. The program already has file-error texts for these same system errors, and they are phrased as full, capitalised statements. A permission failure reads one way in an encryption message and another way everywhere else. I want one wording per errno. The cleanest way is to reword the reason fragments to match those texts: "Keine Berechtigung", "Die Datei oder der Ordner ist nicht vorhanden", "Das Dateisystem ist schreibgeschützt", "Der Dateiname ist zu lang", "Zu viele Ebenen symbolischer Verknüpfungen", "Nicht genügend Arbeitsspeicher", and so on. I will also update the comment above `kSources` so the next person knows why the fragments are worded this way. "Ein-/Ausgabefehler" and "Systemfehler %1" already fit and stay as they are, and the errno mapping itself does not change.

I could instead leave the strings alone and have other code keep its own mapping. That would preserve two vocabularies, which is the problem itself. So I will also rename `reason` to `system_error_reason` and move it out of the anonymous scope, next to the other public entry points after `decrypt_file`, so other code can ask for the same wording rather than duplicating the switch. It probably needs a declaration in the header; I need to check that. Every caller in `source_failure` and `target_failure` switches to the new name. The behaviour does not change, but some lines get long enough to need rewrapping.

Capitalisation is the subtle edge. The fragments always sit inside parentheses after a full sentence, for example "kann nicht gelesen werden (Keine Berechtigung)". A capitalised phrase there is acceptable and matches how the standalone texts look. I should check every sentence that takes %2 as a reason, to be sure none of them embeds it mid-clause where a capital would read wrongly. The disk-full sentence in particular still reads "ist nicht genug Platz (%2)".

The same-file sentence gets its explanation as well. It will state that the file would be destroyed by writing, then ask for another target. Since every one of these strings is a translation source, the existing translation files will lose their matches. They need regenerating, and any translated entries need redoing.

Tests should pin the exact new wording wherever they previously matched the old fragments. The permissions test should look for "Keine Berechtigung", both for the locked target folder and in the source message "kann nicht gelesen werden (Keine Berechtigung)". The RLIMIT_FSIZE write-failure test should match "(Die Datei ist zu groß)" including the parentheses, so it checks both the new text and where it lands in the sentence. Those tests already check statuses and the leftover directory entries, and they keep doing so; only the expected message fragments move.